The recording-source help pages are built the same way in two places, the settings dialog's Recording Source pane and the recording source window, each with its own loop to create, name and place the four pages. Building them should happen in one place, so both stay consistent: today only the settings dialog gives the pages object names.

Today MakeHelpPage builds one read-only QPlainTextEdit for a given page index. It sets the wrap mode and the text and shows only page 0. Each caller then loops over four indices and sets the geometry itself. SettingsDialog::BuildSourcePane also sets objectName "helpPage1".."helpPage4", but SourceDialog's loop does not, so its pages go unnamed. The duplicated loop is the cause of that drift. I could just add the setObjectName call to SourceDialog's loop, but that keeps two loops that can drift again. Instead I'll have the helper build all four pages, taking the parent and a QRect geometry, and return the std::array that TurnHelpPage already takes.

The header needs a forward declaration of QRect, and its comment should describe the new helper. Each caller keeps its own rectangle: 8,22,225,180 in settings and 8,22,234,174 in the source window. A test should check that there are four pages, that each has the right name, text and geometry, and that only the first is visible.